Only one TovikBrowser can run per user at the moment. A second start with a different data folder just raises the first window. That happens with two terminals on one desktop, or a test beside a running browser. One instance per data folder is wanted.

Today the app builds a default platform::SingleInstance, so every start by the same user probably shares one lock file and one socket in the runtime folder. Whichever start gets the lock first wins. Any other start is treated as a second instance of the same program and asks the first to raise its window, even when its data folder is unrelated. The key I need is the data folder, not just the user. I'll add a static name builder that takes the data root and pass its result to the constructor from InitInstance, using platform::DataRoot().

The path has to be canonical first. I resolve it with realpath, which also follows links, and fall back to the raw string if that fails. Then I trim trailing slashes but keep a lone "/". That way "a/", "a" and a link to it all give one key. I hash the path with FNV-1a into a fixed 16-hex-digit suffix instead of embedding the path. This keeps the lock and socket names short, probably mattering for socket path limits, and stable across runs.

A test should pin down that these variants map to one name and that two different folders map to different names.